When the map panel reloads its page for another tile source while a recording is open, the route is drawn again and fitted at street scale. Then the view jumps back out to a country-wide zoom once the page's zoom animations finish. This happens when the new source's least zoom is above the fresh page's. The fitted view should stay put after a source switch, and a test should guard it. The window tests also each carry their own copy of the app setup and the script-running helper, and those copies differ slightly. They should share one.

The map panel test builds its own environment in `SetUpTestSuite`. It makes sure the test application exists, points the settings at a temporary folder and sets the skin folder to the built skin under `QUILLENT_BIN_DIR`. It also defines a local `runJs` that runs a script on a page and waits up to 15 s. The main-window, playback and print tests each do nearly the same thing, but not identically. Some use the source skin and some the built one. Some load the shipped viewer config. One arms its timeout only when the result has not come back yet. The print test's `evaluate` waits 10 s and never flags a script that failed to answer. These copies have drifted, so a fix to one does not reach the others.

I'll move all of them onto one shared window-test setup. It takes the skin folder and, optionally, a config file, and it comes with a single script runner. The map test asks for the built skin, because it needs Leaflet, and no config. Calls that were `runJs` become the shared runner. I prefer this to patching each helper: the flaky timeout and the silent failure in the print test go away together, and the next window test starts from the same base. I still need to check that the shared runner keeps the 15 s bound and the failure expectation that the map test relied on.

Now the bug. `ReloadMapPage(2)` loads a fresh page for source 2. The panel redraws the open recording's route and fits the view around it. Source 2's least zoom is 3, which is above the fresh page's. The fit happens, and then the minimum zoom changes. That change probably arrives when the source's layer or its limits are applied, and it pulls the view back out to the source's floor. So the route is there, but the map shows it from far away. I need to look at the order in which the page script applies the source limits and the route fit. Applying the limits should not reset a view that is already deeper than the floor, or the fit should come after the limits. Which of the two is cleaner depends on how the page script is laid out.

Timing is the tricky edge case. The page's zoom animations last about a quarter of a second, so a check right after the route appears would read the fitted zoom and pass even with the bug present. The test therefore waits for the state to report the route's points. It then waits 800 ms, well past the animation, before reading the zoom. The threshold is 14 or more, which is street scale for a ten-sample route. I use at-least rather than an exact value so that small fit-padding changes don't break it. The failure message dumps the whole map state to make a regression readable.

The route count of 10 in the reloaded page confirms that the route really comes back after the reload. The rest of the test then goes on as before: it opens a Beijing route to exercise the GCJ-02 shift and waits for the marker.

The other window tests change only in setup and in the runner's name. Their assertions stay as they are. The playback test also stops generating its own sample card through a separate process and takes a shared one instead. I'll confirm that the shared card still yields a listed recording that plays.